When the window opens, the game list reads every game from the library, sorts it and builds the search index on the GUI thread. With a large library the window freezes until all of that is done. The window should stay responsive and take keystrokes during that first read. It should say the library is being read, and it should list the games with whatever search was typed once the read completes. A failed read should still say why. Anything that needs the full list, such as an import, must still see every game.

Today `GameListModel::reload()` builds a `LibraryReader` on the calling thread and takes `gameList()`. It then hands the games to `setEntries` with a name key and a comparator that orders by locale, then by name, then by CRC. The search texts come from the virtual `addSearchTexts` override. All of this, the query, the sort and the index, runs on whatever thread calls it, which at start-up is the GUI thread.

I want the read, the ordering and the indexing all off the GUI thread. Running just the query elsewhere and sorting afterwards would still stall the window on a big list. Calling a virtual on `this` from a worker would touch the model across threads. So I'll make the work a static `readSorted(LibraryReader&)` that returns a `ResultOf<Sorted>`, with the indexing passed in as a lambda instead of the override. I still need to check that the base model offers `sorted`, `setSorted` and `Sorted` in that form. The worker opens a `ReadConnection` of its own on the library file, because it can't share the GUI thread's connection. It writes its result into a `Reading` struct that the GUI thread reads only after the thread has finished. `QThread::finished` is delivered queued to the model, so the rows change only on the thread that paints them. The list is emptied at once so the old entries' memory is freed before the new ones arrive.

The edge cases are about lifetime and ordering. A synchronous `reload()` during a background read has to win. I'll wait for the read and drop it, and a read counter makes the late `finished` signal a no-op, so it neither lists its games nor emits `readFinished`. The destructor has to wait for the thread too. An import needs every game, so `finishReading` waits and lists first. A failed background read leaves the list empty.

The view needs changes as well. It should start in the background, keep the selection and current item across the read, and show "Reading the library..." as the hint. It should skip the cheat counts while a read is under way and call `finishReading` before an import. A debug logging category can mark when the games are listed. The test should pin down several things: the list empties at once, a search typed during the read applies, and a reload meanwhile suppresses the stale result. It should also check that `finishReading` yields the full count, that a renamed table fails with a reason naming "Games" and leaves no rows, and that deleting a model mid-read is fine.